The Windows tests make an empty scratch folder under the temporary folder and rely on each test to remove it at the end. When a test stops early on a failed assertion, the removal never runs and folders pile up in the temporary folder, away from the build where nobody looks. I want each test's scratch files kept in a fixed place beside the test program, reused from run to run, with no cleanup step a test can skip. While touching the shared test header, its comments should be tightened so they say what each helper does without repeating it.

Today the header declares MakeScratchFolder, which gives an empty folder under the temporary folder, and RemoveScratchFolder, which each test calls as its last statement. The Modes password-change test and the Faults verifier test both follow this pattern, and both have ASSERT_TRUE calls before the removal. gtest's ASSERT returns from the test body, so any failure there leaves the folder behind. The support source probably pulls in <filesystem> only to make and remove these folders.

I'll replace both with a single ScratchFolder(name) that names a folder beside this program, with a trailing backslash. The name is fixed, so a rerun reuses the folder instead of adding a new one, and nothing has to be removed. I could instead wrap the folder in an RAII type that removes it in its destructor. That would survive ASSERT too, but it keeps the filesystem code and the cleanup. A folder beside the program also sits in the build tree, where leftover files help when looking into a failure. With nothing to remove, <filesystem> can probably go from the support source.

Reuse changes one assumption: the folder is no longer empty at the start of a test. CopyFileA is already called with FALSE, so copies of the saver and PASSWORD.CPL overwrite old ones. The log files are the risk. The Faults test compares probe.log as a whole against three expected lines, and a double that appends would see the last run's lines, so that test must delete probe.log before starting the saver. The Modes test reads mpr.log the same way. I still need to check whether its double truncates the file or appends, and if it appends, that test needs the same delete. Both tests must also drop their RemoveScratchFolder calls.

In the support source, WaitForExit and WaitForWindow each run their own GetTickCount loop with Pump(20), which repeats what PumpUntil already does. I'll move both onto PumpUntil so the waiting has one shape. The WaitForExit comment now says NoExit comes back "if it had to end it", but WaitForExit does not end anything; the SaverProcess destructor does. The comment should say it serves this thread's windows meanwhile, and the destructor should close each handle itself without the separate Close helper. Other header comments get shorter: StartSaver's quoting note goes, since the file's opening comment covers how the platform starts a saver. The PumpUntil and CaptureScreen comments are reworded with the same meaning, and the MakeParentWindow and NoFaultDebugger comments are shortened.

The existing tests check most of this. The Faults test should pass twice in a row, which shows the log is cleared and the reused folder does no harm. Its probe.log check should still see exactly attach, verify fault and exit in order. Stopping the Modes test partway and running it again should leave only the one scratch folder beside the program, with nothing new in the temporary folder.